Today every file dialog in the editor opens wherever the platform chooses. It does not remember where the user last opened or saved a document, or where they last put an exported text file or a key file. "Export as TXT" also offers no file name, so the user types one from scratch. The wanted outcome has three parts. Document dialogs should return to the last document folder. Each other kind of file should keep its own folder. Export should offer the document's name with ".txt" beside it.

Right now `DocumentDialog` builds a `FileDialogRequest` by aggregate initialisation from mode, title, filter, suffix and overwrite flag. `OnFileExportTxt` passes an inline braced list the same way. Neither request says what kind of file it is for or which path to start at. I want the prompts implementation to keep per-kind recent folders, so the request needs a `kind` and a `suggestedPath`. Once the struct gains those fields, positional brace lists become fragile. I am switching both call sites to named field assignment, and documents fall back to the default kind. For export I set the kind to Export and build the suggestion from `m_strDocPath`. I use `completeBaseName()` so a name like "my notes.v2.tvro" becomes "my notes.v2.txt" and not "my notes.txt". I put it in `absoluteDir()`, and I skip it when the document has no path yet. I prefer doing this in the window over teaching the prompt layer about documents, because the window already knows the current path.

The prompts class will own a recent-folders helper. With nothing remembered, documents get an empty start path, and export gets the suggested path as is. Remembering a path stores its folder for that kind only, so exports never jump to the document folder. Once an export folder is known, the suggested file name should be placed in that folder. Tests should pin these rules, and they should check that the export request carries the Export kind and the "my notes.v2.txt" suggestion.